Two running instances can point at the same cache folder and work on it together without knowing about each other. The platform layer has no way to lock a file against other processes. It needs one, so that a process can claim a cache folder and a second process finds it taken and can report who holds it.

This header declares the Win32-style file calls that the engine uses, such as GetFileSizeEx, GetFileInformationByHandle and FlushFileBuffers. It has nothing for cross-process locking. The engine wants to open the cache folder's marker and hold an exclusive lock on it for as long as the claim lasts. It also wants to fail at once when another process already holds the marker, rather than block. So I am declaring LockFileEx and UnlockFileEx with their usual Windows signatures, plus the two flag constants, and the callers stay written against the Windows API.

The Linux side will build this on flock. flock locks the whole file and is tied to the open file, which matches a lock that lasts while the handle stays open. For that reason the comment has to say plainly that the byte range and overlapped are ignored and that the lock always covers the whole file. It also has to say that a lock held elsewhere fails with 33 when LOCKFILE_FAIL_IMMEDIATELY is set. Tests should check four things: a second exclusive lock is refused with 33, a shared lock still allows other shared locks, UnlockFileEx frees the lock, and closing the handle frees it too.